Tests and menu-state code name popups and menu-bar menus through a fixed table of hard-coded menu paths. Any change to the menu layout, such as adding an item or reordering a popup, breaks that table and every test that uses it. The menu should be able to grow without rewriting these names. Code and tests should find "the Navigation menu" or "the Skip popup" from a command that sits inside it. The book-session tests should keep checking the same graying behaviour: no Navigation after a cancelled open, Audio and Skip available, and Group grayed when there are no groups.

Today the book-session tests include ui/menupaths.h and check graying with positional constants: menupath::kNavigation, kAudio, kSkip and kGroup. The menu-state code uses the same constants to gray and enable whole subtrees. Each constant hard-codes a position, so inserting anything shifts them and they silently point at the wrong popup. That is why the menu-model test now only asserts that the items at least fill kMenu, with more allowed after them. Positions can no longer be the identity of a popup.

The sturdier key is a command that lives in the popup. I look the containers up from the menu model itself, with barMenuOf(command) for the top-level menu and popupOf(command) for the nearest enclosing popup. Navigation becomes barMenuOf(cmd::kPhraseForward), Audio becomes barMenuOf(cmd::kPauseContinue), Skip becomes popupOf(cmd::kSkipFootnotes) and Group becomes popupOf(cmd::kGroupNext). I prefer this to keeping the path table and regenerating it. A derived path is always consistent with the built menu, and it removes a whole header that has to be maintained by hand. The catch is choosing anchor commands that sit directly in the popup I mean. kSkipFootnotes must be inside Skip itself, not nested deeper, or popupOf would return the wrong level.

Beyond these tests, menustates and the main-controller tests have to drop their menupaths include and switch to the same lookups. In this file the assertions keep their meaning exactly. A cancelled open still grays Navigation. An opened sample book leaves Audio and Skip enabled and grays Group, since the book has no groups. Only how the popup is located changes. Those tests pin down that the command-derived lookup reaches the same containers the old paths did.